Binary drawings, those that start with the binary sentinel, are to be read as groups rather than refused at their first line. The table that collects a record's values holds only texts, though, and a binary group gives a double. Turning every such double into text as it arrives would waste time on values that are only ever used as numbers, and could change the number. The table should take a number as it is and give it back exactly. It should make a text only when one is asked for, and that text must read back to the same number.

Today each slot of the group table is a text of up to slotsize chars, and a parsed_ flag records whether number_ already holds its atof value. number() parses once per stored text, get() returns the text, and clearrecord() blanks the texts on the clear list and resets the flags. The only way into a slot is by text, either through the length-taking store or the 32-byte memcpy one. A binary group's double would have to be formatted first and then parsed again by number(). That is wasted work on coordinates, and with a short format it would not round-trip.

I mean to replace the bool with a three-valued state per slot: text only, text plus its number, or number only. A new entry point stores a double under code n, stamps stored_ with record_ as the text path does, and marks the slot number only. number() then parses only in the text-only state. get() writes the text first in the number-only state, through a const maketext() that produces the shortest decimal that reads back to v. That needs text_ to become mutable. maketext presumably also moves the slot to the both state, so the text is made at most once. I could instead keep a separate number array beside the text and let callers choose between them. But then every reader of the table would have to know which form a slot came in. One state per slot keeps get() and number() meaning the same thing for both forms.

Some callers probably check whether a slot is empty by looking at get(n)[0]. On a number-only slot that would format the number just to answer that question. So I add an empty() that treats a number-only slot as non-empty and otherwise looks at the first char of the text. I still need to find the callers that test emptiness through get() and move them over. Codes without a slot are dropped on store, read as "" and 0, and count as empty, as the text path does. clearrecord() has to put cleared slots back to text only with an empty text. Whether number-stored codes reach the clear list the same way text-stored ones do is something I still need to check against where that list is built.

A test should store a number and then pin down several things. number() returns it bit for bit. get() yields a text that atof in the C locale turns back into the same double. empty() is false for a stored number and stays true after a clear. Storing a text after a number makes number() parse the new text and not return the stale double. An out-of-range code, negative or at slots, is ignored.